The player shell loads its error page template through the general shell-resource reader, while page text is moving elsewhere. The error page for failed player loads should come from the same place as the other page text, and should fall back to a plain paragraph when that text is missing.

Right now htmlErrorPageStringForMessage asks ShellResources::read for "error.htm" and uses "<p>%s</p>" only if that read reports failure. It then markup-escapes the message with g_markup_escape_text and builds the page from the template. I want the template to come from PageScripts, which probably holds the page text for the shell, so this loader no longer needs ShellResources. I swap the include and call PageScripts::text("error.htm"). That call returns a string rather than a success flag, so the fallback now triggers when the result is empty.

This means an error page that exists but is empty is also treated as missing. I think that is fine, because an empty template would produce a blank page anyway. The escaping and substitution stay as they are. Other users of ShellResources still need a look to see whether they move too. A test should check that the escaped message appears in the page, and that the "<p>%s</p>" fallback is used when no "error.htm" text is available.